This test file doesn't match the project's formatting rules. The include block is not in alphabetical order: `<fstream>` comes before `<cstdlib>` and `<fcntl.h>`. Several long calls in the CLI restore, emulator-setup and signal tests are also wrapped differently from how the project formatter lays them out. Running the formatter over the tree therefore rewrites this file. That creates noise in unrelated changes and makes any format check fail.

The file should be left exactly as the formatter would produce it. Test behaviour must not change at all: the same commands, arguments and expectations.

Right now the includes put `<fstream>` between `<csignal>` and `<cstdlib>`. Sorting them alphabetically puts it after `<fcntl.h>` and before `<sys/wait.h>`. In three places the line breaks also differ from what the formatter wants. The first is the `runCli` call in the restore-effects test, which joins the `--effect` option string with the path of `newer.json`. The second is the `std::make_unique<EmulatorProcess>` return in `pacedEmulator`. The third is the `CliProcess` construction in the signal test. The formatter probably prefers breaking after the first argument and aligning the rest, not starting a fresh indented continuation after the open parenthesis. The line limit seems wider than the current wrapping assumes.

I'll re-lay those statements the way the formatter emits them, not by hand in some style I happen to like. Otherwise the next formatter run just changes them again. Concretely, the first argument stays on the opening line, and the continuation lines align with it. For the `runCli` call, the whole concatenated string expression goes on one continuation line. For the emulator vector, the braced list breaks after the memory path, so the "--log" pair goes together on its own line.

The main risk is a wrong edit to a string literal or argument list. Nothing in the signal test's argument vector may change: "restore", "--no-system-ports", the port from `device->slavePath()`, "--effect" "Reverb-Hall", "--effect" "chorus", and the file path, in that order. The restore command string, including its trailing space before the path, must stay exactly the same. The emulator still gets "--memory" with the `.mem` path and "--log" with the `.log` path. Moving `<fstream>` changes no meaning, because no header here depends on include order.

No new test is needed; the existing tests are the check. CliRestore should still exit with status 1 and report the "format 2, from a newer version" message. CliSignals should still wait for 41 + 20 write frames before it sends each signal. If both pass unchanged and the formatter reports no diff on this file, the work is done.